Building the plant schema on a PostgreSQL server fails or comes out wrong today. The DDL's triggers read package variables, but they are translated before the stored units that declare those variables exist. The server schema should build correctly, in one transaction.

Today createPlantSchema(Database&) opens a transaction and installs the Postgres dialect. It then runs the translated DDL from :/schema/ddl, and only after that runs each script under :/schema/postgres through RunServerScript. It wraps any DatabaseError with the script's name. The DDL's triggers refer to package variables. The translator probably resolves those from the catalogue that the stored units register. At the time the DDL is translated, that catalogue is still empty, so the trigger translation cannot work.

The fix is to reverse the order: the stored units first, then runDialectScripts on the DDL. Everything stays in the same transaction and is committed once. This assumes the postgres scripts do not depend on DDL tables being present when they are created; that needs a check. I also want a comment saying why the order matters, and the header's description of the order should match. A test against a real server should build the plant and exercise a trigger that reads a package variable.